When someone corrects the paid amount on a closed rent bill, deciding whether the bill's tenancy is still running relies only on the bill's own flag. After a check-out the bill can still look current. Then the unit's balance gets moved when it should be left alone. A bill should count as current only while its unit is still let to that bill's tenant.

Today shiftForRentBill reads yskye, istrue, fwzj and the earliest later thismonth for the same fw_id out of cb_zj for the bill being corrected. It uses the stored istrue as the sign that the tenancy is ongoing. A check-out probably leaves the bill's istrue untouched, so a bill from an ended tenancy still looks current, and the balance shift runs as though the tenant were still there. The real record of an active letting is client_into. I'm keeping the bill's own istrue and also requiring an active client_into row (istrue true) for the same fw_id and kh_id. I compare kh_id through coalesce to 0 so that a bill with no tenant matches a letting with no tenant, and the null case doesn't quietly count as ended. Doing this inside the same query keeps the one round trip and the existing column order, so the code that reads the result doesn't change.

The tests need updating to match. The fixture should insert the bill with a kh_id and istrue true, and express "current" through a client_into row whose istrue varies. Each case has to clear client_into as well. The test should pin that a checked-out tenancy leaves the unit balance unmoved, even though the bill's own flag is true.